Some pointer checks in this file use a pointer's implicit conversion to bool. This happens with the optional superposed test data in `en_papel`, with the steps in `derivada_de`, and in the condition that chooses the paper in `analizar_ensayo`. The project wants null tests written explicitly against nullptr. That makes the intent obvious to readers and keeps the file clean under the style checks applied to the rest of the code. Behaviour must not change at all.

Right now `en_papel` branches on `if (superpuesto)`, and `derivada_de` returns `derivada_bourdet(bombeo)` early on `if (!etapas)`. In `analizar_ensayo` the third argument to `papel` is `etapas && es_recta(p.metodo)`, where `etapas` comes from `con_etapas(datos)`. All three lean on a raw `const DatosEnsayo*` turning into bool. That is correct, but a reader has to stop and confirm the value is a pointer and not an optional or a number. The same file uses `std::optional` a lot, for example `fin`, and `datos` is tested with `!datos`, so the two kinds of check are easy to mix up.

I'll spell out each test: `superpuesto != nullptr`, `etapas == nullptr`, and `etapas != nullptr && es_recta(p.metodo)`. Those mean exactly what the old forms meant, and `&&` still short-circuits. I'm deliberately leaving `!datos` and `!ajustar` alone. `datos` is a `Resuelto<DatosEnsayo>`, not a pointer, and `ajustar` is a bool, so comparing either to nullptr would be wrong or wouldn't compile. Other files may have the same implicit pointer tests and probably want the same treatment; that still needs a look. No new test is needed beyond the existing ones passing unchanged. If I want coverage, I'd check that `derivada_de` with null steps gives the same result as `derivada_bourdet`, and that a test without steps still gets non-superposed paper.